The connection log window's close button shows Qt's stock "Close" text. Qt's own button texts are not translated in this app, so the button stays in English even when the rest of the UI, including the log's title, uses a translated catalog. The button caption should come from the app's catalog like every other string.

Today ConnectionLog takes only a title, the entries and a parent. It builds its button box from the standard QDialogButtonBox::Close button, so the caption is whatever Qt supplies. In this program that is untranslated English. The title already comes from text(20045) in CMainConnection::openConnectionLog, so only the button is out of step. I could install a Qt translator for the stock strings, but the other strings here come from the app's own catalog. So I'd rather pass the caption in as a second constructor argument and add a button with that text myself.

The button needs RejectRole. That keeps the existing rejected-to-close connection working, and Escape probably still closes the dialog as before. The header declaration changes to match, and the one caller passes text(10035). I should check for any other constructors of ConnectionLog. A test should build the dialog with a given caption, assert the button box holds exactly one button with that text, and check that clicking it closes the window.